Today the core drives a collection run by reaching into the window from its worker threads. It reads the keyword, the pages choice and the source and sort radios, uses the 标签1 caption as the running/finished flag, and raises the feedback handler, all through blocking round trips to the UI thread. This ties the core's logic to widget text, makes every worker wait on the UI, and lets a worker hold a lock while it waits. The wanted outcome is that a run takes the seller's choices once, when it is pressed. The window should then only hear about it: when it starts, how it finishes, and how its state changes. The update check should only read the running version and write the newest version in the status bar. The close behaviour must stay as it is: after shutdown nothing blocks and message boxes answer Cancel.

At present QtWindowPort implements WindowPort. Almost every method is a Call or CallVoid onto the UI thread: KeywordText, PagesChoiceText, WholeMarketSelected, PopularitySelected, FlagCaption and SetFlagCaption, RaiseFeedback, StatusText and SetStatusText by part number, plus ShowMessage and OpenUrl. The core treats the window as its data store and its state machine. The caption of 标签1 says whether a run has ended, and the feedback handler is fired through the port. I want to turn this around. A press runner owns the request and the state, and the port becomes its PressListener with PressStarted, Completed and StateChanged. The update check gets its own narrow UpdateView with RunningVersionText, ShowNewestVersion and OpenUrl, so it no longer picks status-bar parts by number. Parts 1 and 3 become kStatusRunningVersion and kStatusNewestVersion inside the port.

The delicate part is StateChanged. The runner reports state changes while holding its state lock. If I waited for the UI thread there, and the UI thread meanwhile asked the runner for its state, the two would deadlock. So off the UI thread I post with Qt::QueuedConnection and do not wait. The posted lambda captures a weak_ptr and the state, and checks shutdown and m_window again when it runs. I also skip posting when m_closed is set or m_context is gone. On the UI thread I call ShowState directly. PressStarted only comes from Press(), which runs on the UI thread, so elsewhere it is ignored, as it is after shutdown. Completed simply shows the outcome's message with an OK button, and that path keeps ShowMessage's Cancel-after-shutdown rule.

Other things have to move as well. MainWindow needs OnPressStarted and ShowState, and the relay's comment now ties it to the item table rather than a session. FakeWindow becomes a listener that builds a CollectRequest from its controls and records events in order. The port test should check that ShowNewestVersion from a worker lands in status part 3, and that a state change posted from a worker shows once the event loop turns. It should also check that nothing happens after Shutdown.